The player reads only ASX and reference playlists. M3U, PLS and XSPF lists, such as IPTV channel lists and radio station files, are not read. A reference file served with a Windows Media content type also turns every http:// address into an MMS address, including addresses of nested playlists such as .asx or .m3u files, and those then cannot be fetched. The player should read the other common formats under the same rules, and a nested playlist should stay on http.

Today parseReference rewrites every http:// ref to mmsh:// when the content type is Windows Media. That is right for a stream but wrong for a playlist, which has to be fetched over plain http. StreamSession keeps its own isPlaylistName in an anonymous namespace, and it only knows .asx, .wax and .wvx. I want one shared isPlaylistName in the playlist header that matches on the lowercased URL path and also knows .m3u, .m3u8, .pls and .xspf. parseReference will skip those names, and StreamSession will drop its private copy; its fetch logic is moving into a walker anyway.

The M3U, PLS and XSPF readers need one place that applies parse()'s rules, so I will add fromEntries. It takes lists of addresses and feeds them through the same Builder with referenceEntry. It stops when the builder is full and always marks the result valid. Those readers also need the BOM-aware decoding, so decodeText exposes decode with truncation at MaxPlaylistBytes. Tests should pin down how M3U, PLS and XSPF are told apart and the refs each yields. That covers IPTV extras, CRLF line endings, relative refs, dropped local refs, HLS and media bytes rejected, and the PLS number order.